The page pool behind the write-back cache is a function-local static that gets destroyed at exit, so a cache torn down during static destruction has to check a "pool gone" flag and discard its pages. The pool should stay alive for the whole process, so late caches can always return pages without lifetime checks.

Today `Pool()` returns a function-local `static PagePool`. Its destructor sets `s_Gone`, and `GiveBack` skips `Pool().Give` when `PagePool::bGone()` is true. That covers a cache destroyed after the pool in static destruction. But it depends on a flag that is read after the object it describes is gone. It also makes late callers treat the pool as unusable. `Take` has no such guard, so a late `Take` would touch a destroyed pool. I want the pool's lifetime to outlast every cache instead of guarding each use.

I'll return `DPT::Singleton<PagePool>::Instance()`. That helper is probably meant to keep the instance for the whole process, but I still need to confirm it never runs a destructor at exit. The library hooks accessor moves to the same helper, so both follow one pattern. With the pool always alive, `~PagePool`, `s_Gone` and `bGone()` go away, and `GiveBack` only checks that `page` is non-null. `Give` still keeps at most `kMaxKept` pages and drops the rest. A test should destroy a cache from a static object's destructor at exit and check that giving pages back, and taking one, does not crash.